One-plane (bilevel) PCX images come out with their set bits copied straight from the file, so the meaning of a set bit depends on how each file happened to be written. A file whose header palette makes 0 black and 1 white comes out inverted. Bilevel output should always have set bits meaning ink, as it already means for the TIFF and fax decoders, so every consumer sees the page the file describes.

Today pcx_decompress copies the bilevel plane row by row with a memcpy into the pixel buffer, so a set bit in the output is whatever a 1 bit is in the file. For a one-plane PCX, the colours of 0 and 1 come from the first two entries of the header palette, starting at offset 16, three bytes each. Many writers make 1 white, and some leave the palette empty, which leaves both entries alike. The TIFF paths elsewhere now treat a set bit as ink. PCX should follow the same rule.

I'll compute a luma-weighted lightness (299/587/114) for entries 0 and 1. If entry 1 is at least as light as entry 0, then 1 is paper, and I XOR each row byte with 0xFF. Otherwise the bytes go through unchanged. The >= comparison covers the case of equal entries, such as an all-zero palette, and treats 1 as white there. The mask is only set to 0xFF when bilevel, so colour images are unaffected. Padding bytes past the width also get flipped, which should be harmless. Tests should decode PCX files with both palette orders and with an empty palette, and check that set bits match the ink of a reference bitmap.